The compound-file test helper can build only six kinds of broken file. It cannot make one where the root directory entry has a sibling, or where a header FAT slot past the FAT's sector count is in use. Without those, the reader's handling of these malformed inputs has no test coverage.

Today CraftedCompoundFile builds a hand-made version 3 compound file: the FAT in sector 0, the directory in sector 1, and a 9-sector "WordDocument" stream. Its `damage` string picks one of six breakages: "none", "stream chain loop", "directory chain loop", "sector past the end", "directory cycle" and "root is its own child". Two more structural faults are worth feeding to the reader. One is a root entry that points to a sibling, which the format does not allow. The other is a FAT slot in the header that is filled in even though it lies past the declared count of FAT sectors. I plan to add both as new `damage` values rather than write separate helpers, because every case shares the same base layout and only one field changes each time.

The header comment is the contract for callers, so it has to list the new names exactly. It also has to say what "stray table slot" means, since the name alone is vague. The implementation beside this declaration needs two new branches. For the sibling case, the root's left or right sibling field gets a valid entry index. For the stray slot, the second header DIFAT slot gets a nonzero value while the FAT count stays at one. Tests should check that the reader rejects both files, or at least handles them cleanly, and does not read the stray slot as a FAT sector.